The extension keeps its fast-path state in process-wide statics: the bound class of each value type, the library's metaclass and functions, the metaclass bookkeeping, and the pool of spare instances. If the module is loaded in more than one interpreter, or re-imported after an interpreter ends, these globals end up pointing at classes and objects from the wrong interpreter, or at ones already freed. Spares pooled for one interpreter could even be handed out in another. Each interpreter should have its own state, and its pool should be drained when that interpreter ends rather than at process exit.

Today Pool<T> is all static inline members. There is one spare array, one count, one open flag and one saved library_dealloc per T for the whole process. keep() compares Py_TYPE(self) against the static Bound<T>::type. make() pops a static spare and reinitialises it with _Py_NewReference. dealloc<T> and give_own_dealloc<T> hook the class's tp_dealloc through those statics as well. Only one class of T can ever be recorded, so a second interpreter's class either overwrites the first or shares its spares. An instance allocated by one interpreter's type could then be resurrected under another. The surrounding files are already turning Bound, Library and the metaclass data into per-interpreter instances hung off a State, so Pool has to follow.

I make Pool an ordinary struct with instance members, one per interpreter's class of T, presumably held in that interpreter's State. keep() takes the exact type to compare against, since there is no longer a global Bound<T>::type. make() becomes a member taking the Bound<T> it should allocate from when empty, and it passes that to make_new, whose signature now takes the bound. The free dealloc<T> and give_own_dealloc<T> go away here. A single template function can't know which pool to use, so the tp_dealloc hook has to find its pool from the dying object's type. It probably does this through the state the class names, as state_for does for the metaclass. That wiring lives elsewhere and still needs writing and checking. library_dealloc stays per-pool because each interpreter's class has its own original tp_dealloc.

Edge cases: drain() must run when the interpreter ends, while library_dealloc is still valid and the interpreter can still free objects. After that, open stays false, so later deallocations fall through to the library's. An object dying after its state is gone must not touch a freed pool. The dealloc hook needs a fallback for that case, like meta_call's error when no state exists. The trivially-copyable static_assert and capacity stay as they are. The header comment changes to say a pool is drained when its interpreter ends.

Tests should create two subinterpreters, each importing the module and churning instances of the same T. They should check that an instance reused from a pool always has that interpreter's type, that ending one interpreter drains its spares without affecting the other, and that re-importing after an interpreter ends works with a fresh, empty pool.